When a document is named on the command line, its text is currently loaded into both edit boxes of the window that opens it: the wrapped one and the unwrapped one. That applies to both the textual and the graphical window. A large document therefore sits in memory twice. In the graphical window, making the second copy can even fail for lack of memory. The document should be held only in the box in use. The other box should receive it only when word wrap is switched, and opening should behave the same otherwise.

Right now showTextualDocument calls setText with gStartupFileText on both Text1 and Text2. showGraphicalDocument loads the file into Text1 and then copies it into Text2 with setDocumentFrom, catching bad_alloc and reporting the not-enough-memory message. The second copy is never needed up front. EditarTranslinearpalavras already carries the text and selection across when it shows the other box: carryTextAndSelection in the textual window, carry in the graphical one. So I load only the box in use, boxInUse() or box(), with Text1 as the graphical fallback. The bad_alloc branch then goes away. I also read the text file's bytes in an inner scope so they are freed as soon as they are decoded.

I considered having the two boxes share one document, but the graphical Text2 gets its own huge right margin when it takes over, so each box keeps its own document. The cost of that choice is that whatever box is left behind by the switch would still hold the old copy. So the word-wrap toggle in both windows has to clear the box it hides, otherwise the saving lasts only until the first switch. In the textual window I guard against boxInUse() returning nothing.

The startup tests should say that the box in use holds the text and the other box holds none of it, and that gStartupFileText is emptied. For a graphical document, the test should check that box() is Text1 and holds "hello" while Text2 reads as a single blank. After EditarTranslinearpalavras runs, Text2 should hold "hello". Tests elsewhere that compared both boxes need the same rewording.